The audience timer display currently gets fed from two places. The competition window pushes indicators, joystick icons, team status rows, team names and logos, and the match text to it directly, and the field snapshots also drive it. Two feeds can disagree, and a display opened mid-match has to be hand-filled by its own routine. The display should follow only the snapshot published after each clock tick, so it always matches what the window shows.

Right now showIndicators, showJoystickIcon and showTeamStatus each look up timerDisplay() and forward to SetIndicators, SetJoystickIcon and SetTeamStatus. refreshMatchCaptions calls SetMatchText. On the other side, assignTeam and saveTimerLogo call applyDisplayTeam, which builds a DisplayTeam and calls SetTeam. FillTimerDisplay seeds a newly opened display with all four teams, their statuses and the match text. The window's own icons and rows already follow the field snapshots, so this is a second push path to the display that can drift from the first.

I'll empty the three show* hooks and leave their parameters unnamed. They are probably still overridden or called from the clock, so their signatures have to stay. I'll put a comment on them saying that the snapshot published after a tick carries what they used to push. I'll drop the SetMatchText call in refreshMatchCaptions, along with applyDisplayTeam, FillTimerDisplay and the stale matchLoaded declaration. saveTimerLogo no longer needs to compare logoOnTimer before and after. Deleting the hooks outright would be tidier, but their callers would have to change too, and I'd rather keep that separate. I still need to check that whoever called FillTimerDisplay when the display opened now gets its initial state from the snapshot path instead, and that nothing else calls SetTeam.

A test should open the display, assign a team, toggle the timer logo and tick the clock. It should then check that the display's teams, status rows, indicators and match text match the published snapshot. It should also cover a display opened partway through a match, so its first contents come from the next snapshot.